The UDP socket's readability wait returns a bare int and takes a signed millisecond count. The Windows and POSIX versions also disagree: a poll interrupted by EINTR is 0 on POSIX but WSAPoll failure is -1 on Windows. Callers need one wait outcome shared with the other platform waits, plus a way to wait on several sockets at once.

Today each platform file has its own UdpSocket::WaitReadable(int waitMs) returning 1, 0 or -1. On Windows it calls WSAPoll on POLLRDNORM and treats a negative result as -1. POSIX polls POLLIN and maps EINTR to 0. Both count POLLERR as readable, so the later receive reports the error. The header now declares WaitReadable(uint32_t timeoutMs) returning WaitResult, plus a static WaitAnyReadable over a span of sockets with a parallel span of ready flags. The UDP unit server drops its Descriptors()/SelectReadable path in favour of WaitAnyReadable, and CDanteIF::Read now only takes what is already queued, calling WaitReadable(0).

So I am deleting the old Windows WaitReadable here rather than patching its return type. Both entry points probably live in one shared implementation built on the descriptor-wait helpers, which still needs a check. Tests should pin down a closed socket giving Failed, a zero timeout with nothing queued giving TimedOut, a pending error giving Ready, and the ready flags lining up with socket order.